When a report is exported into a folder that already holds files from an earlier export, such as the logo in its images folder, and the export then fails partway (for example, the disk fills up), the cleanup takes too much. The earlier file has already been replaced, and the cleanup then deletes the new copy as well, so the logo is simply missing afterwards. A failed export should leave the folder as it found it: every file that was there before is still there, either the old version or the new one, never gone.

In the export code, moveInto walks the staged tree into the target and records each path it creates in the created list. On failure, those paths are removed so that nothing half-made is left behind. When a file already exists at the target, moveInto removes the old one and then recurses with the same created list. That means the replacement gets recorded as if it were something new. If a later file then fails to move, the rollback deletes the replacement too. The old file is already gone, so the folder ends up with a gap where the logo used to be.

The old file cannot be brought back once old.remove() succeeds. Keeping a backup would mean holding a second copy on a volume that may already be nearly full, which is exactly the situation where the export is failing. So the simplest correct rule is that a replaced file keeps its new copy. In the replace branch I will recurse with a local, throwaway list instead of created. The new file is then never a rollback target, and the entry names in the folder stay the same as before the export. I will add a comment explaining that the replaced file is gone either way.

For the test, failedExportLeavesNothing already runs with a 256k tmpfs mounted on either the export folder or a leftover chart folder. I am adding an "images" row that mounts the tmpfs on the target's images folder and writes an "earlier logo" there first. To make the failure land after the logo has been replaced, the source images folder also needs a second, larger file, stamp.png at 40k. With a 240k filler instead of 192k, the small logo still fits but the stamp should not. This probably relies on entry order putting logo.png before stamp.png. If the order were reversed, the test would still fail the export but would not exercise the replacement, so it is worth confirming how entryList sorts.

The test should check four things: the export reports "No space left on device" for weekly1.html, entriesOf(target) equals the listing taken before the export, logo.png now reads "logo" rather than "earlier logo" or missing, and removing the filler lets a retry succeed. The existing "folder" and "charts" rows must keep passing unchanged, which shows that files the export truly creates are still rolled back.